The benchmark's loss accounting credits a lost MIDI message to server lateness only when a JACK cycle begins late. Without realtime scheduling, a cycle can begin on time while a client still misses its deadline, and the server drops that client's events. The xrun the server reports for such a cycle is never recorded, so these losses go unexplained and seem to come from the application. The benchmark should capture reported xruns during a run and count losses near them as explained by the server.

Today CycleClock registers only a process callback. Each call writes a steady-clock cycle start into preallocated starts_ through an atomic slot counter, and stop() returns those starts. silencesAtLateCycles then checks each unreplied silence against cycles that began late near the send. An on-time cycle in which a client overruns leaves no trace there. The server signals it through the xrun callback, so I want to record those times on the same steady clock. I'll use the same pattern as the starts: a preallocated buffer (the callback runs on the client's thread and must not allocate), a relaxed fetch_add slot, and dropping of writes past capacity. I'll factor out steadyNs so both callbacks share the clock, and add stubs to the non-JACK build.

stop() already returns the starts vector, and I'd rather not change that signature. So stop() will copy the recorded xruns into xrunsSeen_, and an xruns() accessor will expose them. RunFigures gains an xruns field, which the code that fills it still needs to set. The xrun arrives from the notification thread some cycles after the lost cycle, so the matching window has to be asymmetric: a little before the send and more cycles after it. Tests should check that an xrun a few cycles after the send explains the loss, that one far later does not, and that with no late cycle the late-cycle count is zero.